The Roku test that follows up the store page until the channel is installed, or for five minutes, decides when the checks have stopped by giving each one a short 200 ms window to appear. On a slow or busy machine a late check looks like the end, so the count comes out wrong. A failure also does not say which check went missing. The test should require every expected check, report the time of any missing one, and show directly that nothing is sent after five minutes.

Right now the test counts checks from 1 and loops while `waited < 6min`. In each pass it calls `settle()`, notes the request count for "/query/apps", advances the loop by `kInstallCheckInterval`, and waits up to 200ms for a new request. If none comes it breaks, and at the end it expects 59. That short timeout has two jobs. It is how the test notices that the checks have ended, and it is also the wait for each real check. A real check can miss the window under load, and the only failure is a wrong count. Making the timeout longer would only add that whole wait to every run, because the loop always ends on a timeout.

Instead I loop over the times where a check must happen: from `kFirstInstallCheck + kInstallCheckInterval` up to and including 5min. Each step advances one interval and asserts `answer()`, which already waits with the shared patience. The message names the second, probably correct since `waited.count()` should be in seconds. That is 58 checks after the first one at 10 s, so 59 in all, matching the old expectation. Next I call `settle()`, record the count, advance one more interval, settle again, and expect the count unchanged. That pins down that no check follows five minutes. It relies on `settle()` being long enough for a stray request to show up. The removed-device part after it stays as it is.